The headless event loop lives in the UI layer, under the `ui` namespace and `platform/ui/`. Yet the LNS object server and its tests use it only as a clock and event loop, with no windows or forms involved. The loop should sit in a neutral platform location, so that non-UI code and tests can depend on it without pulling in the UI layer.

Today every LNS object server test builds a `ui::HeadlessEventLoop` and passes it to `lns::LnsObjectServer`. Those tests only need something that drives timers and a virtual clock. So non-UI code reaches into the UI namespace for a basic facility. I'm moving the headless loop, and probably its `EventLoop` base interface, into the `platform` namespace under `platform/eventloop/`. That fits `HeadlessProgramServices` then returning a `platform::EventLoop&` instead of a `ui::EventLoop&`. I'm not keeping a `ui::` alias. A clean rename means no code keeps relying on the old home, and the compiler will point out every use I miss.

In this test file the change is purely mechanical: each `ui::HeadlessEventLoop loop;` becomes `platform::HeadlessEventLoop loop;`. The include probably comes through a shared test helper. Every other caller needs the same update: fixtures like `LnsDemo`, `EmptyNetwork` and `RegistrationTest`, the benchmark, the multi-client runner, the UI test harness and `SpinForm`, along with their include paths. Behaviour doesn't change, so the existing tests serve as the check. They should still compile and pass unchanged apart from the type name.